The SQLite test database can only be built from the fixed built-in Jet test catalog, and it assumes every table has a primary key. Tests that need their own schema, including tables without a key, cannot use it. I want it to accept any catalog.

Today the JetTestDatabase constructor takes only a text collation. It seeds m_translator with the static catalog(), then loops over catalog().tables() and issues CREATE TABLE for each one. It always adds a PRIMARY KEY clause built from t.key.front(). Two problems follow. There is no way to pass a different schema, which I probably need as more engine-specific test databases appear. And front() on an empty key is undefined behaviour, so a keyless table would break the constructor.

I'll add a second constructor that takes the collation plus a SchemaCatalog reference. The existing constructor will delegate to it with catalog(), so current callers keep the same behaviour. Inside the body, the parameter shadows the static catalog(), so the loop must read the parameter. The PRIMARY KEY clause is appended only when t.key is non-empty, and the closing parenthesis is always added. A test should build a catalog containing a keyless table and check that it can insert into and query that table.